Running a database backup from the console stops polling on every rack until the copy is finished. It also leaves the operator with only a wait cursor and no word on how far the backup has got. Backups can take a while, and the racks should keep being served throughout.

What is wanted: polling goes on during a backup, and the operator sees a progress window that names each stage. If the backup succeeds but something minor went wrong, such as a dated copy that could not be written, the operator is told about it after the "Backup completed!" message.

Today runBackup records each rack's poll flag and turns polling off on every ContThread from s.main. It then sets a wait cursor and calls reports::backupDatabase directly. It calls refreshStandingData, puts each rack's flag back and restores the cursor. The rack threads are silenced only because the copy blocks the GUI thread and nothing else is meant to run. The copy already uses a connection of its own, so I see no reason to stop polling. The operator just needs something better than a frozen window. openBackup also ignores r.warnings entirely.

My plan is to read the backup options from the ini file once, then run backupDatabase inside the shared progress helper, titled "Backup" and parented to s.parent. The options' progress callback forwards each stage to the progress window. I also add an optional stage hook to runBackup, probably for tests, and it must be checked for emptiness before it is called. I take copies of s.db.config() and s.db.dataDir() before starting, because the work probably runs off the GUI thread and should not reach back into TdmDB. refreshStandingData still runs afterwards, back on the caller's side. With polling left alone, the poll-flag bookkeeping, the cursor handling and the MainForm, ContThread, rack and QApplication includes all go away. On success, openBackup shows "Backup completed!" and then one warning dialog per entry in r.warnings. The failure path stays as it is.

For tests, I need one that uses the stage hook to check, in the middle of the backup, that every rack's ContThread still reports polling enabled. The existing check that each rack ends up with its own poll flag should keep passing. On the reports side, a dated copy that cannot be written should come back as a warning on a successful result, not as a failure.